An enclosure directory holds description.json and flash.bin. Today the emulator opens these by path, so if a name in the directory is a symbolic link, the read follows it to another file. A stray flash.bin.tmp that is a link or hard link can likewise send the rewrite of flash.bin into some other file, and a FIFO named flash.bin can stall loading. Wanted: a link or non-regular file in place of description.json or flash.bin is refused with a clear reason, a leftover flash.bin.tmp never redirects a write, and no file outside the directory is ever read or changed.

The loader reads each file with a path-based helper, readFile, which probably opens with a plain stream. That follows a link without question and blocks on a FIFO until a writer appears. Writing flash.bin goes through a temporary beside it, and whatever already sits at that name, whether a link or a second name for another file, is where the bytes land. Anyone who can write into the directory can therefore point the emulator's reads and writes at another file.

Checking each name with std::filesystem before opening it is the obvious fix, but it leaves a gap between the check and the open. Instead I open the directory once and open each name against that descriptor. For reads I use O_NOFOLLOW so a link fails with ELOOP, which I report as "it is a link". I add O_NONBLOCK so a FIFO cannot hold the open, and I run fstat to insist on a regular file. A missing file stays its own outcome, distinct from a failure. For the write I first unlink whatever is at the temporary's name. Unlinking a hard link removes only that name, never the other file. Then I create the temporary with O_CREAT, O_EXCL and O_NOFOLLOW so it is always a fresh file of its own. All of this is POSIX, so it sits under #ifndef _WIN32, and so does the test.

The test is a table. Each row rebuilds the directory, writes a victim file containing "victim", describes an lba route and plants one thing. Links at flash.bin or description.json and a FIFO at flash.bin must fail the load. A symlink or hard link at flash.bin.tmp must still load, probably because a fresh flash.bin gets written. Every row checks that the victim still reads "victim" and that flash.bin is a regular file exactly when the load succeeds.